The per-cache peak rates come from a single sweep sized at a quarter of each cache. On some cores that length underrates the cache. The prefetchers keep up better at a different length, and on Zen 5 the L2 delivers about a fifth more to a 512 KiB sweep than to a 256 KiB one. Because of this, the limit model's ceilings for such levels are set too low. I'd like each cache level's load and store rates to reflect the best the cache can actually deliver, while still avoiding sweeps that spill out of a shared last cache.

Right now measureRates builds one LevelRate per cache. It sweeps a length of a quarter of the cache, raised to at least twice the previous cache, capped at half of this cache and rounded down to the loops' stride, which is 8 times vectorBytes with a minimum of one stride. A quarter keeps the loop's lines resident whatever the replacement policy and whatever else shares the cache. But it is a single sample, and one sweep length is not equally friendly to every prefetcher. On Zen 5 the L2 gives noticeably more bandwidth at 512 KiB than at 256 KiB, so the quarter-size figure understates the level's peak.

I'll keep the quarter and add a second sweep at half the cache, keeping the faster rate separately for loads and for stores. Half is already the cap the current code allows, so it stays within the same bound. Going larger, or scanning many lengths, would risk eviction in a shared last cache and would cost more run time. Taking the max of two safe lengths fixes the prefetch effect without letting a spilled sweep depress the result. LevelRate needs a second size field, largestBytes, next to bytes. The memory entry gets the same 4× last-cache size in both fields, and the levels loop skips the second sweep whenever the two sizes are equal. That covers memory, and it also covers tiny caches where the quarter is clamped up to the half.

Rounding has to happen before the clamp. I'll factor it into a small lambda, compute the half as rounded(bytes/2), and take the quarter as the min of rounded(max(bytes/4, 2*before)) and the half. That way the quarter can never exceed the half after rounding. The shared storage buffer is sized from the largest sweep, so its max has to run over largestBytes rather than bytes. Otherwise the half-size sweep would overrun the allocation.

Anything that aggregate-initializes LevelRate has to be updated, because the struct gains a field ahead of the two rates. In the limit-model test the existing sizes (16 KiB, 512 KiB, 4 MiB) become the halves, and the quarters become 8 KiB, 256 KiB and 2 MiB. Probably anything else that constructs or prints LevelRate, such as reporting code, should also be checked for the new field.

The rates test should pin both sizes. bytes should stay at a quarter, lifted to twice the prior cache (8 KiB for L1 and 64 KiB for L2 in the fixture), and largestBytes should equal half of each cache. Memory should still be absent when 24N bytes fit in the last cache. The rates must still be positive and finite, which also shows that the max over the two sweeps leaves them sensible.